Opening an input as a regular file fails at once when another program holds a lease on it, as a file shared through a file server might. The open should instead wait for the holder to let go, by default as long as the kernel gives the holder. It should be stoppable by the caller, and a holder that never lets go should get its own error code. Jobs should then run on such files instead of refusing them.

openRegular passes straight to openWith and then to internal::openRegularDescriptor. That call promises that a FIFO without a writer cannot block the open, so it probably opens non-blocking. The cost is that a leased file comes back as a plain EWOULDBLOCK errno instead of the open waiting for the lease break. No caller can ask for a wait or end one. I'm adding an SLeaseWait parameter to openRegular, defaulted to {} so existing callers keep compiling and get the kernel's break time. openWith and openRegularDescriptor take it too. open() passes SLeaseWait::oneTry(), since openDescriptor notes that its open already waits without O_NONBLOCK. A holder that hasn't let go maps to {5,226}, and a stop request maps to {3,ECANCELED}. I'm documenting both at the declaration.

The job code changes with this. checkInput uses oneTry and lets HeldByProgram pass, because it runs on the window's thread before the secret is asked for. runOnFiles waits using the hooks' leaseWait and turns ECANCELED into Stopped. Tests should pin down three cases with a short wait: a held lease gives {5,226}, stopRequested gives ECANCELED, and a released lease gives a normal open.